When a table is written to RTF, the running cell-boundary position is summed with plain integer addition over every column's width and padding. Very wide layouts or extreme column widths can overflow this sum and produce garbage boundaries. The sum should stay within the document's coordinate bound, as the rest of the table code now does.

In TRPTableItemInfo::WriteRTF, px starts at indent and, for each column, grows by the column width from FormattingInfo.ColWidths plus twice CellPadding, each clamped at zero. It then goes through RPTwips and is kept strictly increasing through last + 2. Nothing caps px, so enough large columns, or one huge width, can overflow int. That is undefined behaviour, and in practice it wraps to a negative value that RPTwips turns into nonsense. The per-column clamping to zero already guards against negatives but not against overflow.

Elsewhere in the table code, offsets, origins and width sums now go through RPCoordSum from RPCoords.h, so I reuse it here instead of widening to 64-bit locally. Then the writer stops at the same bound layout uses. I need to include the header. The last + 2 rule still keeps the boundaries increasing even once px is pinned at the bound. A test should write a table whose column widths sum past INT_MAX and check that the cellx values stay positive and strictly increasing.